The code that flushes a written file to disk exists twice. One copy sits inline at the end of WriteIntoFile. The other is a private helper in another source file, used for its temporary files. The same thing is also true of two test helpers that several journey tests each define for themselves. These should be single shared copies, so a fix to one cannot miss the other.

Today WriteIntoFile ends with its own platform branch. On Windows it calls FlushFileBuffers on the handle behind the QFile and returns a fixed message if that fails. Elsewhere it calls fsync and returns SystemErrorText(errno). The helper in the other file has identical bodies, and its comment says it returns the system's reason, or an empty string on success. Two copies of the same fsync logic will drift. So I am moving the helper next to SystemErrorText and RenameReplacing, declaring it in the shared header, and having WriteIntoFile return its result directly. The private copy goes. Renaming or changing the behaviour of either copy is out of scope, and callers still see exactly the same strings.

The header only needs a forward declaration of QFile, so files that include it do not pull in the whole of it. I also need to check that the other source file includes this header, now that it calls the shared FlushToDisk. For the tests, I am lifting the two duplicated lookups, the modal dialog by object name and the click on a visible push button, into the shared journey helpers as ModalDialogNamed and ClickDialogButton, and the journey tests will call those. No new test is needed. The existing save and journey tests should pass unchanged, which shows the move kept the behaviour.